When a fan flip (for example flipEdgeByFan) builds its new cells, each one goes through Mesh::createCell. That call walks three node rings for every cell to find edges and neighbours. This is slow when the apex or the face nodes have large rings, and most of what it finds is already known from the cells being replaced. We want fan flips to connect their new cells without those repeated walks. The resulting links, edges and face words must stay exactly what the ring search would produce: no duplicate edges, and correct neighbours across outer faces and at the apex.

Today every new cell of a fan is made through Mesh::createCell. For each cell it walks three rings to find the cell's edges and the cells across its faces. A fan of n cells around one apex repeats that work n times, and the apex's ring is walked again and again. Most of the answers are already known. Each new cell is (apex, n0, n1, n2) on a face of a cell it replaces. That old cell already holds the face's three edges and the outer neighbour across it.

What the old cell cannot tell is the apex's edges to the face nodes and the cells at the apex across the other three faces. I plan to read those once per operation, before any cell is made. The scan covers either the apex's ring or the union of the face nodes' rings, whichever is shorter. Results go into small pointer-keyed tables that a stamp resets, so begin() does not clear them slot by slot. Cells across a face at the apex are keyed by that face's edge away from the apex.

I choose this over keeping createCell and caching its results, because the shortcut's whole value is skipping its walks. Where the scan cannot settle a face on its own, I fall back to createCell for that cell. That covers two cells already on the face, one cell in the new cell's orientation, or one that is already linked. Doing this keeps behaviour unchanged in the odd cases. The shortcut also relies on two invariants of the existing creation paths: no third cell joins a face that two linked cells hold, and no path makes two edges between the same pair of nodes. I should re-check both before relying on them.

The edge cases I most care about are these. First, the new cells must reuse an edge from the apex to a ring node when some outer cell already holds it, and never make a second one. Second, outer neighbours must come through correctly when the outer faces are capped. Third, the scan choice must flip when the apex's ring is the longer one. A crown of cells that touch only the apex makes the apex ring long, which forces the face-node-ring path.

The test builds a ring of four around an axis. It caps every outer face with a tet whose extra node is pushed out from the ring centre, so every new cell has outer neighbours. It runs four rows: with or without a spoke cell holding the edge from the apex to ring node 2, and with a crown of zero or 30 cells. After flipEdgeByFan with apex ring[0], the test checks four things. The cell count is unchanged, four for four. soundMesh passes, since it checks links against the ring search. When the spoke exists, apex->edgeTo(ring[2]) is still the same Edge pointer. Exactly four cells holding both the apex and ring[2] have all four neighbours linked. The spoke cell also holds both nodes but has no neighbours, so it should not count.

Other changes go with this: the flip paths need to declare face nodes and edges, call the scan, and make cells in the order createCell would have used. The file needs <cstdint> for intptr_t and uintptr_t. Existing tests, such as the one that carries outer words onto surviving faces, should keep passing unchanged.